The link-scan benchmark's size-ratio figure is unreliable on a shared machine. It runs every repetition of the smaller page before any repetition of the doubled one, so a stretch of slowness lands on one size only and moves the ratio we judge against the 2.2 goal. The benchmark also cannot say how much memory the result lists and classifier keep after a page, since peak RSS includes the page itself. Its output stays buffered until exit when redirected to a file. Runs that disagree on the queued count go unnoticed. Please make the ratio robust to drifting machine speed, report the retained heap, and flag any inconsistency between runs in the exit status.

Today `measure` builds one page and runs all of its classify and scan repetitions back to back, then does the same for the doubled page. The summary divides the large page's median by the small page's median, and the best by the best. If the machine slows down for a while, for example because of a neighbour on the host or frequency scaling, that slowdown falls on whichever size happens to be running. The ratio then reflects the machine rather than the code. More runs would not fix this: the two sizes would still be measured at different times.

I'll make both pages up front and let them take turns inside each round. Each round runs classify on every page, then scan on every page. After each round I record the large/small ratio of that round's full times, and the headline ratio becomes the median of those per-round ratios. Both sizes in a round share roughly the same machine state, so drift mostly cancels. I'll keep printing the ratio of medians and the ratio of bests next to it for comparison. The goal check will use the per-round median. To make this possible, the monolithic `measure` has to split into a page holder that accumulates time vectors and counts, a step for one classify run, a step for one scan run, and a reporting step that runs after all rounds. In `--single` mode there is only one page and no ratios. The summary is skipped there, so `stats` is never called on an empty ratio vector.

For memory, ru_maxrss cannot isolate what the lists retain, and it grows once both pages exist. I'll read glibc's `mallinfo2` and take uordblks plus hblkhd, which covers in-use heap including mmapped blocks. I take the reading just before the scanner is constructed and again when counts are taken. At that point the scanner, the classifier and the lists are still alive, so the difference is what the page made them hold. This ties the figure to glibc, hence including malloc.h. It is a Linux benchmark anyway, given the kB interpretation of ru_maxrss. Because both pages now coexist, I'll print peak RSS once right after the pages are made and label the final figure as including the pages. The cstring include probably becomes unnecessary here, but I should confirm nothing else in the file still uses it.

On consistency, the per-run check currently compares only results and visited, and prints its warning in the middle of the runs. I'll add queued to the comparison and record a flag instead of printing. The report then folds that flag into the same `ok` condition as the expected-count checks, so a mismatch makes `report` return false and the exit code becomes 1. The warning text should mention that runs may differ.

Redirecting output to a file currently delays everything until exit. Setting stdout to line buffering at startup lets progress show as it comes. The header comment should also describe the alternating order and the ratio choice, and give a concrete callgrind invocation for `--single`.

A run should show that a correct page still exits 0 and that every run's counts match the expected model. The summary should appear only without `--single`. The heap figure should be positive and roughly double for the larger page, and the ratio line should report the per-round median alongside the other two ratios.